When the program being measured exits or crashes before it puts an icon in the tray, the measuring tool keeps waiting instead of saying so. It can also print a result line even though no icon ever appeared, and it fails silently when it cannot reach the X server. Failures should be reported clearly on stderr, and no bogus measurement should reach stdout.

Right now main connects to X and returns 1 with no message if the connection has an error. It then spawns the target from argv[3] and loops, handling xcb events and calling poll for 100 ms while docked is still negative. Nothing in that loop checks whether the child is still alive. If the target dies early, the loop just keeps polling, probably until whatever ends it. After that the tool sleeps through settle and idle, samples context switches from a process that no longer exists, and prints a line with a negative docked value as if it were a real result. Any script reading stdout cannot tell that line from a real measurement.

I'll call waitpid with WNOHANG on each pass while docked < 0, so a dead child is noticed within one poll cycle. When it returns pid, I print argv[3] and the raw wait status and return 1 right away. The child is already reaped, so the later kill and blocking waitpid are not needed. I keep the raw status rather than decoding it, since it is only a diagnostic. I also gate the printf on docked >= 0, so a run that never docked prints nothing to stdout. The connection failure gets its own message too. To test, run it against a command that exits at once: it should report on stderr, exit nonzero and print no result line. Running with no reachable display should print the connection message.